Reading a saved setup slot gives the caller no sign of failure. When the file is missing, too short, or the slot number is out of range, the read error is shown and the live setup stays as it was. The caller cannot tell this from a successful load. Callers and tests need a clear success or failure result.

Today read_setup_slot returns void. It has one early exit, which it takes when n is negative, when n is not below setup_slot_count, when platform::read_file fails, or when the file is shorter than record_offset(n) plus setup_record_size. On that path it shows read_error and returns before deserialize_setup runs. So the live setup, the envelope, the colours and printer_resources_loaded are all left as they were. The success path loads the record, sanitizes it, places the envelope, applies the colours and zeroes printer_resources_loaded. I want to make the function return bool: false on the error path and true at the end. The header comment should also say that false means the setup is unchanged and the error has been shown.

Callers that need to skip follow-up work after a failed read can check the result. The other callers probably still need a look, but ignoring the value keeps their current behaviour. The existing tests should expect true on good reads. The unreadable-slot test should run three cases: no file, slot -1, and slot 20. For each, it should check that the result is false, that text_colour and printer_resources_loaded are unchanged, and that read_error is the only message shown.